The view commands (reset, centre, and the overlapped/split toggle) take a ScenePanel interface and talk to it through SceneControl ids. The "Reset" button therefore cannot call reset_view directly, because it has no panel to pass. I want these commands to reach the real panel controls themselves, so that reset can be wired straight to the button and act on the current app state. Reset must still disable both ICP radio buttons and leave the panel showing the true state afterwards. The pose re-read should also depend on the slot's xf_name instead of inspecting the mesh file name.

Today reset_view, centre_view and views_changed each take a ScenePanel&. They call panel.set_enabled with SceneControl ids and panel.sync_live_all. Because of that, a button callback has to construct and pass a panel, and the tests rely on a FakePanel that counts syncs. reread_pose falls back to identity when has_dot(slot.file_name) is false. That duplicates a rule that the slot's xf_name probably already encodes, since an empty xf_name is what a dot-less mesh path yields. Checking slot.xf_name.empty() removes the dependency on path_rule.h.

I will drop the panel parameter and go through control_handles(). Each handle is null-checked before I call disable() or set_enabled, so that running with no panel built does nothing instead of crashing. After reset and centre I call the free sync_live_all(). I also add a parameterless reset_view() that forwards to reset_view(app_state()), which is the form the Reset button can bind to. One alternative would be to keep the ScenePanel interface and make the button capture a global panel. I prefer this approach because the handles already map directly to the real controls and there is no extra abstraction to keep in step. The header has to drop the scene_panel.h include and update its signatures and comments. Callers elsewhere still need a look.

The tests switch to a PanelFixture that builds real controls. In stage 2, both pose_icp and pose_color_icp must end up disabled, not just one of them, and the shown_pose control must read 0 after the sync. At stage 0, only the refresh happens: a value changed behind the panel, such as show_ridges, should appear in the ridges control. In views_changed, with views_mode 1, move_mesh2 is disabled. centre_view with nothing loaded leaves overlap_view untouched.